When a call converts its arguments, an input array's data pointer is taken while that array's slot is converted. Converting a later argument can run Python code that resizes or replaces that array. The routine could then read freed or stale memory, or a length that no longer meets the slot's rules. The routine should always get each array's current data, checked against its rules at the moment of the call.

Today `convert_slot` handles arrays along with sizes, truth values and buffers. It captures an array's data pointer and checks its rules once, in slot order. Later slots go through `convert_int`, `convert_real`, `convert_text` or `convert_slot`, and those can probably call back into Python, for example through `__index__`, `__float__` or `__str__`. That callback can grow or shrink an earlier array and move its storage, leaving the pointer in the `Frame` dangling. I plan to add `revalidate_arrays(p, f)`, run after all slots are converted and right before the adapter. It takes every input array's pointer again and applies the same rules, returning false on failure. It runs as a separate last pass, not as reordered conversion, because any slot may hold the callback.

An array that has shrunk below a required length must fail the call cleanly, not pass a short buffer. The reason belongs in a comment in call.cpp, where the pass is called. I am also rewording the `kTextPool` comment. With BINDING_SANITIZE=1, each text copy and hidden buffer is its own exact-sized heap block, so an overrun reaches a red zone. A test should use an argument whose conversion hook resizes an earlier array, checking that the routine sees the new data and that a shrink is rejected. It should run under the sanitizer build.